The generic X11 helper module currently holds the preview-host queries, the host size and the "is the host still usable" check. These depend on the saver's embedding state, which belongs to the code that adopts the preview host's window. To support that, the shared X11 header has to export a function that only the embedding code should call. I want the host queries to sit with the embedding code, and the shared X11 header to stop exposing embedding internals. Users should see no change in behaviour: the same size reports, the same every-frame host check, and the same resizing of the embedded window.

Today the X11 utility file defines `getHostClientSize` and `isHostWindowEnabled`, along with a file-local `x11HostAttributes`. That helper rejects a null display, a zero host and any id above 0x1FFFFFFF before it calls `XGetWindowAttributes`. `isHostWindowEnabled` requires the host to be `IsViewable` and then calls `followPreviewHost` with the host's width and height. It does this because X never tells a child that its parent was resized. `followPreviewHost` itself lives in the GLFW-native X11 file, because it reads and writes the `embedding` record there: it checks the child is still under the host, counts unmapped passes against `unmappedPassLimit`, and calls `XResizeWindow` when the size changes. The only reason it is declared in the shared X11 header is so the utility file can reach it.

The dependency points the wrong way. The low-level X11 layer ends up calling back into embedding logic. The simplest fix is to move `getHostClientSize`, `isHostWindowEnabled` and `x11HostAttributes` into the file that owns `embedding`. I considered the opposite direction, moving the embedding state into the utility file. I rejected it because `adoptNativeWindow` sets that state up, and splitting it across two files would be worse. Once the callers are local, `followPreviewHost` can go into the anonymous namespace and its declaration can leave the header.

Inside the anonymous namespace, `followPreviewHost` and `x11HostAttributes` have to come before the public functions that use them. The public definitions go after `adoptNativeWindow`, outside the namespace. That file needs `platform/platform.h`, which probably declares `getHostClientSize` and `isHostWindowEnabled` with the `NativeWindow` type. `x11HostAttributes` calls `x11Display` and `x11InstallHandlers`. `x11Display` is exported from the utility file. I still need to confirm that `x11InstallHandlers` is declared in `platform/x11.h` and not only local to the utility file; if it is not, it needs a declaration there. The longer header comment on `followPreviewHost` shrinks to the part that stays true in its new place. I also need to search the project for any other caller of `followPreviewHost` before dropping the declaration.

The function bodies move unchanged, so the edge cases stay the same. A zero or out-of-range host id still fails without a request. An unmapped or non-viewable host still reports disabled. A child that has been reparented away, or left unmapped too long, still ends the follow. A non-positive size, or a size equal to the one already recorded, still skips the resize.

Tests should pin the moved behaviour. `getHostClientSize` and `isHostWindowEnabled` should return false for host 0 and for an id above 0x1FFFFFFF. `isHostWindowEnabled` should return false for a host that is not viewable. When the embedded child is under a viewable host that gets resized, the next check should resize the child to match. The build itself confirms that nothing outside this file still refers to `followPreviewHost`.